Several source files are out of step with the project's formatting. In the header that declares and defines per-type codecs, the backslash continuations of the codec macros sit at ragged columns, and some lines run well past where the rest stop. A few function signatures and one long call in other files also run beyond the line limit. A formatting check or reviewer reading these files trips over them. The wanted outcome is that these files read cleanly and match the formatter's output, with no change at all to what the macros or functions do.

Today QX_DECLARE_CODEC, QX_DEFINE_CODEC and QX_DEFINE_CODEC_TEXT each end their lines with a continuation backslash, but not at a common column. Lines that spell out fully qualified names like ::qx::schema::Status and ::qx::schema::TextIn push their backslash further right than the lines around them, so each macro has a jagged right edge and some lines are longer than the others for no reason. The bodies themselves are fine: Codec<T> declares read, two write_text overloads, read_variant_text and write, and the define macros forward to D::read, write_with, write_tagged_with and read_variant_text_with.

The cause is purely presentational. The backslashes were apparently padded against a width that no longer matches the content, and the formatter probably wants escaped newlines aligned to the longest line of each macro. So I only re-pad: in each macro I pick the column just past its longest line and line every backslash up there. The longest line in QX_DECLARE_CODEC is the write body calling value_of_text, in QX_DEFINE_CODEC it is the one-line read definition, and in QX_DEFINE_CODEC_TEXT it is the read_variant_text signature. The closing brace lines keep no backslash, so each macro still ends where it did.

I could instead shorten the lines by adding a using-declaration for the schema namespace or splitting the one-line read definition, which would narrow the macros. I do not, because these macros expand inside other namespaces and the full qualification is what lets them work wherever Codec<T> is specialised; reshaping the code also invites behaviour questions in what should be a whitespace-only change. Letting the formatter's alignment decide keeps future edits stable as well.

The same pass covers the other files the formatter flags. RecordCodec::read_text_field gets its parameters rewrapped so the first line stops after idx; write_tagged_with breaks its final else branch onto its own lines and wraps the json::write_value arguments; and both stream converters' transform_into definitions move their last parameter to a second line aligned under the first. None of these alter a token, only whitespace and line breaks. One thing to watch is that the comment above QX_DEFINE_CODEC_TEXT and the fact that QX_DEFINE_CODEC refers to it before its definition are untouched; that is ordinary for macros, since expansion happens at use.

Since nothing semantic changes, there is no new test to write. What should be pinned down is that the project still builds with every use of these macros, that the existing codec round-trip tests still pass unchanged, and that running the formatter over these files afterwards produces no further differences. A stray space after a backslash would silently break a macro, so the build is the real check there.